The crawler only follows links. It has no way to learn what a page itself loads: images, scripts, frames, media, embeds and text tracks. Broken resources therefore go unreported. The page scanner needs to find those addresses in page order. It should take every `src` of the loading elements and every candidate in an `srcset` on images and sources. Tags should be read the way a browser reads them, and nothing inside scripts, style sheets or comments should count. The scan must be stoppable between tags, and its cost must stay linear in the page's length.

Today `findBaseHref` has its own inline attribute reader. It skips white space and slashes, and it stops at a `>` or a `<` so that no text is read twice. It takes a name, an optional `=` and a quoted or unquoted value. It returns the `href` value as soon as it sees one, and it returns nothing when a quoted value runs to the end of the page. That loop is exactly what a resource scan needs. Writing a second copy would let the two drift apart, so I am pulling it out into a `readAttributes` template. The template calls back with each name and value for as long as the callback returns true. It reports where reading stopped, or `Nowhere` for the unterminated quote. `findBaseHref` then records the first `href` in an optional and stops, returns empty on `Nowhere`, and otherwise resumes from `max(at, open + 1)` as before. The same loop gives the same answers.

The new scan walks from `<` to `<`. It reads the tag name up to `endsTagName` or another `<`, and matches it case-insensitively against img, script, iframe, source, audio, video, embed and track through a small `isNamed` helper. There is one trap with `RawTextRanges::contains`. A script's raw-text range begins at the script's own `<`, so that check would hide `<script src=...>`, which is the very tag whose `src` I want. I am adding `containsBehindStart`, which treats only positions past the range's start as inside. Comments and style contents are still skipped. The positions I ask about only grow, which fits the forward-moving `findNext` and probably keeps the whole scan linear.

For a matching tag, every `src` is offered. `srcset` is read only on img and source. I am splitting `srcset` roughly as a browser does. I skip leading white space and commas, then take the candidate up to white space. I drop trailing commas, and if there were any, that comma ends the candidate. Otherwise I skip the descriptors up to the next comma outside parentheses, with the depth floored at zero so that a stray `)` cannot drive it negative. The `value[end - 1]` read is safe because at least one non-space character was consumed. Addresses go out exactly as written. Entity decoding, blank removal and scheme filtering belong to the caller, probably in the new `LinkRules::resourceUrl`.

A quoted value with no closing quote swallows the rest of the page, so the scan simply ends there. After a tag, scanning resumes at the next `<` from `max(end, open + 1)`, which guarantees forward progress. `stop` is asked before each tag, and once it answers true nothing more is offered.

The header needs a declaration and comment for the new function. The crawl run needs to call it during a visit and feed the addresses into its check list. That wiring looks like it is going in alongside, but I still need to look at how it resolves against the base href.

Tests should pin down several things:
- `src` on each listed element, in both cases, quoted and unquoted.
- No `srcset` offered on elements other than img and source.
- `"a.png 1x, b.png 2x"` giving both addresses.
- A candidate ending in a comma with no descriptor.
- Commas inside parenthesised descriptors.
- Nothing found inside comments, styles or script bodies, while the script's own `src` still comes through.
- An unterminated quote.
- Early stopping.
- Unchanged `findBaseHref` results, including the empty result for an unterminated quote and skipping a `<base>` inside raw text.